The `info` command of the command-line tool reports only "картинка: да/нет" for a task. For a picture puzzle that says almost nothing. It should also report the image format (PNG or BMP), the image size in bytes, and where the image's field corner sits at what cell size. It should also say when the task's figures have moved away from the picture's reference position.

Right now RunInfo reads the task with only the reporter in the reader set. PrintOptions then prints YesNo(o.HasPicture). The picture block sits behind the moves-and-tree block, so it is never reached. To get at it, I pass a TPlayEngine to consume the moves-and-tree block and a TPictOverlay to receive the picture. PrintOptions then takes the overlay. When HasPicture is set and the overlay is Loaded, it prints the format, Bytes.size(), PictX0/PictY0 and WC0, with a suffix when PictMoved is set. Otherwise it prints "картинка: нет". That also covers a flag that is set while the block fails to load. I could recompute the moved state in the CLI with Compare, but that duplicates work. The reader should settle PictFits and PictMoved itself, because a reader like info redraws nothing. The pict-block tests get assertions that both flags are already right before Compare runs.

The CLI test should pin down three things against real samples. "Домик" shows the PNG line with corner (30,30) at cell 30 and the moved suffix. "Закат над Хуа Жун" has the same coordinates and no suffix. The plain sample prints "картинка: нет".